A job cannot change the output picture's shape today. Users want to crop the film (including cutting off black bars automatically), scale it to a set size, width or height, and choose where the subtitle sits on the result. All of this should be settable from the command line and from a [GEOMETRY] section in the settings file.

JobOptions carries everything one job needs: the source, the streams, the clip range (ClipStart, ClipEnd, ClipDuration) and the align libraries. It has nothing describing the output picture's crop, size or subtitle placement. Because of that, the job and the snapshot code have nothing to plan a shape from. The command-line options --crop, --scale and --width/--height, and the Settings' [GEOMETRY] keys, would all write into JobOptions, so the shape has to live there. I'll add one PICTURESHAPE::ShapeOptions member, Shape, next to the clip range and include job/ShapeOptions.h for it. A single struct beats separate strings because Settings can hold the same type, and the option table can address fields like Shape.Crop directly.

Everything else reads options.Shape. SubtitleJob::OpenSource and the snapshot's OpenSource plan the shape, which can fail with an error, and pass the planned geometry to the decoder. The drawer gets placed on the output picture. A crop or scale also rules out copying pictures untouched. Tests should check that an unset Shape leaves jobs unchanged, and that the settings file and command-line values reach this member.